Fonts for the output view are chosen case by case at each call site, and the Latin fallback list is hard-coded here apart from the rest of the app. Callers should be able to give the view a font the shared theme has already decided on, so faces and sizes stay consistent and can be tuned in one place.

Today OutputView::families maps FontFamily::Arial to a literal pair, Arial then DejaVu Sans. setDefaultFont(FontFamily, int) builds a QFont from the current font, applies the families and a point size when positive, then sets it on both the widget and the document. A caller like the browse panel's detail view therefore passes Song and 10 directly, which duplicates what the theme now says for the DetailView role. I point the Arial case at theme::latinFamilies() so there is one Latin list. I also add an overload taking a QFont, because a role font may be in pixels or points, bold or italic, and the family-plus-point-size form cannot carry all of that.

In the overload I resolve the given font against the widget's current font. That way any attribute the theme leaves unset falls back to the widget's. It then sets the result on both the widget and the document, as the existing path does. A test should check that a theme font set this way reaches document()->defaultFont() with the same family and size. It should also check that the FontFamily path still behaves as before.